The earthquake command dialog builds its own "after-event group" picker from scratch: a combo box with "なし" followed by the group numbers, plus a read-only explanation field. That picker should be shared with other command dialogs so they behave the same and the logic lives in one place.

Today EarthquakeCommandDialog keeps a copy of the group explanations in explanations_. It fills group_ with "なし" and then one entry per group number. A lambda on currentIndexChanged updates explanation_. quake() turns index 0, or no selection at all, into kNoEventGroup by subtracting one and clamping anything negative. This is a self-contained chooser, and other event command dialogs probably need the same thing. I am moving it into a GroupChooser widget that takes the box title and the explanations and exposes combo(), explanation() and value(). The dialog then holds a single GroupChooser* group_ and drops explanations_ and explanation_.

Tests already reach into the dialog through groupChoice() and explanation(). I keep those accessors, now defined out of line so they forward to the chooser, and add afterGroup() so callers can get at the chooser itself. value() must keep the mapping exactly as it is: "なし" gives kNoEventGroup, and item n+1 gives group n. A test should check that, and that the explanation text follows the selection and is cleared on "なし".